The rule for an acceptable pixel size is spelled out three times: in the interactive parameter dialogue, in option parsing for --pixel-size, and in the command-line load. It is positive, its square does not underflow, and it is under 2147483648 m. These copies can drift apart. All three should use one definition so every entry point accepts and rejects the same sizes.

In the dialogue's parameters function, the prompt for r.dsizepix repeats until the value is positive, its square is positive, and it is below 2147483648.0. A comment explains the reasons: shading divides by the square, which underflows for tiny values, and the whole part is written as a 32-bit integer. The same compound test is written by hand in options parsing and in the command-line load. I am moving it into a run module as run::usable_pixel_size, next to other shared run logic such as kMaxSide, and calling that at all three sites. I include run.h here and keep only the part of the comment about the 32-bit descriptor, which still belongs beside the strf/int32_t write.

A NaN must still fail, since every comparison with NaN is false. Exactly 2147483648.0 must be rejected. Values near 1e-162, whose square underflows to zero, must be rejected too. A test on usable_pixel_size should check those three cases along with an ordinary positive size.